The readers-during-rewrites test does not yet press hard enough. Its changer process only updates one record in the member register and one in the list's register. Each update is a quick whole-file rewrite, so a reader seldom lands inside one. The group keys and the settings file are never rewritten by that process at all. The test should make readers nearly always meet files that are being replaced. It should cover the member register, group keys, list register and settings, with all of them held mid-rewrite together for a while, as on a slow disk. Only then does "every run answers as if no writer were there" mean much.

Today the changer child opens two keyed registers through TextDB, Members.dat and Shohin.dat. In a loop until the stop file appears, it calls UpdateTextDB with kDbChange on record "0001", writing back the line it already has. Each call rewrites the register whole, which is a good kind of write to race against. But it covers only two of the files the Tressik relay, the Ombrane CM_GEN and the Lantrel list read. The replacement window is also brief, so the chance that a reader opens a file mid-replacement is small. NSDATA.dat and SetupX.dat are left to the Tallowbrook --save writer alone.

I want to drive the rewrite directly with platform::FileRewrite. For each of the four files I Hold it, View the current bytes, and Write the same bytes back. That gives me a pending replacement per file without going through TextDB's record logic. Then I sleep for 30000 microseconds with all four held at once, and Commit each one with its ExistingMode so permissions stay as they were. The contents are unchanged, so the test's claim still holds: a reader sees either old or new, and both are identical. I keep one real UpdateTextDB change on the member record between rounds of holds, so the keyed-register path is still exercised. TextDB therefore only needs the one database: SetTextDBCount(1), Members.dat initialised, and "0001" found before Ready.

The child's return codes shift. Failing to set up the database or find the member is 1, a failed hold, view or write is 2, a failed commit is 3, and a failed record change is 4. The header comment at the top of the test needs rewording to describe this writer, and the file needs to include platform/TextFile.h.

Some edge cases need care. The held rewrites are a vector that is rebuilt on every iteration, so if I return early on an error, the uncommitted holds are probably abandoned when it is destroyed. I should check that FileRewrite cleans up its temporary file in that case. The change on record "0001" rewrites Members.dat while nothing of mine holds it, since the hold loop has already committed. I should also check that a hold on SetupX.dat can coexist with Tallowbrook's own save of the settings. What the test pins down stays the same: every reader's output matches a run with no writers, over three rounds.